The eibi-import tool still calls SaveDatabaseFiles with the old out-parameter for the error message. Saving now reports failure through a result value that carries the reason, the same way the other write paths in the project do. The tool must build against that and still print the reason on a failed save.

Right now the importer declares an error string, passes it to SaveDatabaseFiles, and on a false return prints "eibi-import: " and then the string, with carriage returns turned into spaces. That reason text can contain CR as a line separator, so the replacement matters. SaveDatabaseFiles no longer takes the error argument. It returns a Result, which converts to bool and gives its text through reason(). WriteDatabase and CMFileSave have moved to that shape, so this call site is probably one of the last to move.

I keep the result inside an if-with-initializer so it stays local to the failure branch. I copy reason() into a QString before calling replace, because reason() most likely returns a const reference that can't be changed in place. The output format and the exit code of 1 stay as they are. The old error declaration can probably go now that nothing fills it, but I still need to look at whether any other call in main uses it. A check worth pinning down is that a save into a directory that can't be written prints a single line carrying the reason and exits 1.